If the cell editor holds typed text when a sheet is imported from a workbook into the grid, and the import keeps the column and row counts as they are, the pending text should not be lost, validated twice, or written over the imported data. It should be validated once, into the cell it was typed in, before the sheet replaces the list, and the sheet's value should be what that cell shows afterwards.

ImportExcelSheet replaces the grid's cell list with the sheet's used range. Nothing in the import seems to treat an open inplace editor as something to settle first, so the typed text is probably committed only later, when the editor closes. By then it either lands over the imported value or is validated against a list it no longer belongs to. The other grid operations that replace or move cells are getting the same rule, a pending text posted into its own cell first, so the import should follow it. A special case that throws the text away during the import would lose the user's input and skip the validation the application relies on.

The test should be as plain as possible. The fake server reports $B$2:$D$4, a 3×3 range, so I set the grid to 3 columns and 3 rows, which leaves the counts unchanged. I turn on goEditing, focus cell (2,2), open the editor with F2, type "typed" and import. The editor may or may not still be open after the import, so the test closes it if it is and does not require either state. Two things should hold: OnCellValidate fires exactly once, with "typed", and cell (2,2) then reads "r3c3", the sheet's value. The new std::string and std::vector includes are only for collecting the validated values.